The project's classes mix two naming styles. Plain accessors that only return a value or a reference, such as a table's record count, its current order, whether it is filtered or empty, the analysis's tree, grouping and level count, and a tree's node count, use the same capitalised names as methods that do real work. Readers can't tell at a glance which calls are cheap getters. Simple accessors should follow the lower-case, underscore-separated style the style guide asks for, consistently across the codebase. All callers, including the benchmarks and tests, should keep building and behave the same.

Today the benchmarks call tables.log_records.RecordCount(), tables.display_log.RecordCount(), analysis.Tree().NodeCount(), analysis.Grouping(), analysis.Levels() and tree.NodeCount() to fill their counters and set up grouping. These are all trivial accessors, yet they are spelled like the action methods beside them, such as StartQueryButtonClick, RadioDateShortClick, Build and BindReportGroups. The same mix runs through RecordTable (Order, Filtered, ControlsDisabled, Fields), DataTreeModel (Empty) and RecordEditing (Shown, DayView). I am renaming the accessors to snake_case in the headers and sources, and every caller has to follow. That includes this benchmark file, the report and analysis tests, and the record-editing code.

I could keep the old names as forwarding wrappers so callers migrate slowly. I'd rather not. It doubles the surface of each class, and the mixed style would survive indefinitely. A single rename with every caller updated keeps the API unambiguous. The compiler catches every missed call site, so there is little risk of a silent miss.

There are a few traps. RecordTable has both Count() and RecordCount(), and they are not the same thing. Count() is used where the log is checked for every record, and it is not a pure accessor in this sense, so it keeps its name. Only RecordCount becomes record_count. Methods that act or compute, like Children, Text, Current, ViewRecords, OrderFields and the click handlers, stay as they are. Grouping's Key() is also left alone for now; whether it counts as a plain accessor still needs a look. In RecordEditing, renaming Shown to shown collides with the local variable named shown in CursorTaskId. The call there has to become this->shown(), or the local needs a new name. I'll check for similar shadowing wherever a local already carries an accessor's new name.

No behaviour should change. The test that matters is that the tests and benchmarks build against the new names and that the existing assertions still hold. Record counts, tree texts, the empty tree after an inverted period, and the display log's order and controls state restored after report generation should all be unchanged. The benchmark counters for records and nodes should report the same values as before.